Clients of the library, our own converter tool among them, currently work out for themselves how a save will treat an output name. They decide which form a name implies, whether an asked-for form contradicts the name, which suffix a form is written under, and what the words "ascii" and "binary" mean. That copies the library's rules into every client, and the copies can drift, down to the status they report. The library should answer these questions itself, with the same statuses and counts a real save gives, so that clients never invent their own answers.

Today the header offers only gridvane_form_of_name, which maps a name to a form or to DECIDE. The tool's output_form builds the rest on top of it by hand. It compares named != asked, fills a FORM_AGAINST_NAME status itself with expected and found, and prints its own message when neither side names a form. batch_output hard-codes ".chb" against ".chan", and form_option hard-codes the two words. gridvane_form_of_name uses a switch over GetHalvicFileType codes, and the wording code has its own ternary for form names. The same facts are written down in several places.

I am adding four declarations to the header, each documented as "since 1.2". The first decides a save's form from a name, an asked-for form and flags. The other three map between form, suffix and word. Behind them I want one table of forms in the library (formats/forms.hpp) holding a code, a file type and words. The name mapping, the readable-form check and form_name would all come from it. The contradiction check compares file types, not codes. That way the table form against a .chan name is not refused, which a plain code comparison would get wrong, and GRIDVANE_WRITE_ANY_NAME waives the check entirely. For DECIDE, the function returns ASCII or BINARY, because the upgrade to the table form when the table has frames is the save's own decision.

The edge cases are these. A NULL or empty name gives ARGUMENT. DECIDE with an unknown name gives UNNAMED_FORM. A bad suffix passes through from gridvane_form_of_name. Standard output ("-") has no name, so the tool must skip the call for it and refuse DECIDE there itself. The suffix and word lookups return NULL for codes they do not cover, and the table form has no word. Tests should pin down each status with its expected and found counts, table-over-ASCII acceptance, the flag override, both suffixes, and the word round trip including NULL input.